Loading a full card from the register (thousands of goods and sales lines) is slow in the sales window, and so is saving the sales file. The progress bar is updated on every single line, and each update makes the bar repaint right away, which costs more than reading or writing the line. The load and save commands should run noticeably faster on large cards. The bar should still show movement, wrap around on a save done before any load, and end up showing the true final position when the command finishes.

Right now Button1Click and Button3Click each build the progress callbacks inline. Reset sets the bar to 0. The step callback calls stepProgress, which reads the bar's value, adds one and wraps to the minimum once it passes the maximum. The range callback is only wired for the load. So every line of a file causes a setValue on ProgressBar1, and the bar paints itself at once whenever it gets a change it can show. With ten thousand goods, that repainting is probably the main cost, not the parsing.

I will stop using the bar as the counter. A progressPosition_ member keeps the real position, and the bar is pushed only when the position is a multiple of ten. Both buttons then set the bar from progressPosition_ after their command returns, so the final value is exact even when it is not a multiple of ten. The position can be up to nine lines ahead of the bar while a command runs. The wrap logic stays the same, only now it works on the member. Reset clears both the member and the bar. Building all three callbacks in one progress() method removes the duplicated lambdas, and the save now gets the range callback too.

One edge case: a wrap lands on the minimum, 0, which is a multiple of ten, so the bar shows the restart straight away. The header needs the Progress type, so it includes the commands header. A useful check is to run the load on a generated full card, see that the bar ends at the right count, and compare the running time with before.